A member whose own required element is missing currently fails with 41 ("unexpected end"), and its parent takes that to mean the member simply ended it. Malformed nested data therefore goes unreported. It should fail as 32 instead, and the tests that check against openssl need to keep building and running.

Today DecodeChild passes on any error from DecodeIn unchanged. When a member's own decode fails with 41 because a required element of it is missing, the parent cannot tell this apart from the 41 that AdvanceCursor returns when the member was the last one. CAsnTag makes it worse: it calls DecodeChild and then turns every 41 into success. So a broken inner element inside a tag is quietly accepted. In DecodeChild I map a decode-time 41 to kAsnDecodeError and leave the advance result as it is. CAsnTag should not go through that mapping. It calls DecodeIn directly and returns the member's errors as they are. After that it treats only kAsnDecodeError from AdvanceCursor as a failure, because contents that end (41) or go on (0) are both fine.

This file is the openssl-comparison test suite. Alongside this, the shared testing helper that runs a shell command is now reached as asn_testing::RunCommand instead of Run. Probably the shorter name was too generic, but I still need to confirm that. So the using-declaration and the calls in Dgst and GenConf have to follow the new name, with no change in behaviour. The tests here should pin down two cases. A member with a missing required element inside a SEQUENCE must now yield 32, and inside an explicit tag its own 41. A well-formed last member must still decode cleanly.